A timetable whose events carry an empty date (a `date` field or element with no text) fails to import instead of being read like one with no date at all. Such events should fall back to the day's date plus the start time, in both the JSON and XML readers.

In `eventEntry` the JSON reader decides on `date.isAbsent()`. So a `date` key that is present but blank goes into `date.text()`. `JsonAt::text` requires a non-empty trimmed string and otherwise fails with "a text is expected here". The whole import dies on an event that has a perfectly usable day and start. The XML reader has the same problem: it checks `fields.text.contains("date")`, so an empty `<date/>` element takes the full-date path. I could make `text()` lenient instead, but every other required field relies on it rejecting blanks.

So I test the content instead of presence. In JSON that means `optionalText().isEmpty()`; in XML it means the stored text's emptiness. An empty date then behaves exactly like a missing one. Whether a JSON null, or a string of only spaces, also counts as empty depends on how `optionalText` treats them, so I need to check it. Tests should cover an empty `date` in both formats taking the day-plus-start path. A non-empty but garbled date must still fail with the "is not a date and time" message.